The bracket matcher has two near-identical routines. One finds the opening partner of a closing bracket by scanning backwards. The other finds the closing partner of an opening bracket by scanning forwards. Each keeps its own copy of the lookup, the depth counting and the bounds handling, so a fix to one can easily miss the other. I want one shared matching walk behind both entry points. Callers and their results must stay exactly as they are. Any future tweak to bracket matching should then land in one place.

Today PreviousBlockChar and NextBlockChar are mirror images. Each clears the out-string and looks the bracket up with indexIn in its own table, returning -1 if it isn't there. It writes the partner character out, then walks the GapBuffer with a depth counter. Seeing the bracket again increments depth, and seeing the partner either returns its position at depth zero or decrements. The only differences are the direction, which table is "own" and which is "other", and the start position. Backwards starts at min(offset, Length()) - 1 and forwards at max(offset + 1, 0).

I'll add a private static scan that takes a step of -1 or +1. It picks kClosing/kOpening as own/other from the sign and computes the same start index per direction. It loops while i >= 0 && i < length, moving by step. Both public functions become one-line forwards, so their signatures and behaviour don't change. The declaration goes in the private section of the header next to the tables, with a note on what step means. I considered a template or a direction enum. A plain int step is simpler and fits the arithmetic in the loop directly. The bracket at offset itself is never examined, which both old loops already guaranteed, and a comment should say so.

Edge cases to keep identical are an unknown bracket (partner cleared, -1 returned), an offset past the end, a negative offset, nested pairs, and no match. The existing bracket tests should cover this. A test that pins nested matches in both directions, an unmatched bracket, and an out-of-range offset would guard the refactor.